The "ColonneBasseQuiDeborde" defect case should still catch a Solitaire column that cannot fit on the table even when its cards are squeezed as tightly as allowed. The current value for PLACE 11 probably no longer overflows, so the case stops checking this rule.

The Defauts table lists broken layouts. Each entry overrides one key in a level and expects the check to fail with a specific section and key. ColonneBasseQuiDeborde sets PositionY of PLACE 11 in Classiques/Solitaire to 390 and expects a failure reported on PLACE 11, CartesMax. The comment explains the rule: a long column tightens to stay on the table, down to two pixels per card, and the case needs a position low enough that even that is not enough. My guess is that the fit calculation or the table dimensions changed elsewhere, so a column starting at 390 probably fits now and is no longer rejected.

Rather than weaken the rule, I am moving the column lower, to 470. That value has to stay below what triggers other defects. PlaceSousLaLigneDEtat uses PositionY 520 on PLACE 8 and expects a PositionY error, so 470 should still sit above the status line. That way the only failure is the CartesMax overflow, not a position error. The test should confirm that at 470 the reported section and key are exactly PLACE 11 and CartesMax. I still need to check how much room is left below the column at that height.